Signing an NFC-e writes the whole note a second time once the QR code is known. The note should be written once: the QR group and signature should go into the text that was signed. That result must match what the writer gives from the tree. Each note must validate its own text.

Today, Assinar writes the note and signs that text. It reads the signature values back with a TLeitor. For model 65 it builds the QR code from the digest and then calls GerarXML again, so the full document is written twice. I want to reuse the signed text and insert only the pieces that come after infNFe. To do that, the writer has to produce infNFeSupl and Signature on their own. I swap Gerador().ArquivoFormatoXML out with std::exchange, run GerarInfNFeSupl or GerarSignature, and then put the document back, so the build already held is untouched. Any alerts still go to ListaDeAlertas.

The note also needs the homologation xNome that the writer substitutes, probably to recognise it when a note is read back from file. So that string becomes a public constant instead of a file-local one. If the signed text cannot be completed, I fall back to GerarXML. A test should sign an NFC-e whose xFant has characters that need escaping. It should expect "</infNFe><infNFeSupl><qrCode><![CDATA[" in the signed text, check that xmlsec1 verifies the saved file, and check that GerarXML gives the same bytes. It should also check that each note validates its own text.